Passing HWND_MESSAGE as the parent to CreateWindowEx does not produce a message-only window. Helper windows that exist only to receive posted messages need this. Such a window should still get its messages. It should never become visible, even when created with WS_VISIBLE. It should not show up in EnumWindows, and GetAncestor with GA_PARENT should report HWND_MESSAGE. Test teardown must still destroy these windows.

Today CreateWindowEx passes `parent` straight to W(). With HWND_MESSAGE that either resolves to no window, and a WS_CHILD request then fails, or it falls through to the top-level path. There the window is linked under s.desktop, so it shows up among the top-level windows and can be shown like any popup. I want to catch HWND_MESSAGE before the child logic runs. At that point I null out the parent and strip WS_CHILD and WS_VISIBLE, so the window takes the non-child path. I also record `messageOnly` on the Window. Linking it under s.desktop would leak it into enumeration, and a null parent would break SetWindowPos, which bails out when `w->parent` is null. So I give State a separate `messageRoot` window and link message-only windows under it with HWND_TOP.

Once the flag exists, other code needs to respect it. ShowWindow should refuse the window, and SetWindowPos should drop SWP_SHOWWINDOW for it. GetAncestor with GA_PARENT should return HWND_MESSAGE rather than the hidden root. DestroyAll walks only desktop->children today, so it must also drain messageRoot. The test should cover a WS_POPUP|WS_VISIBLE create with HWND_MESSAGE and check that it stays invisible, that ShowWindow fails, and that the parent query returns HWND_MESSAGE. It should also confirm that EnumWindows counts zero, that a posted WM_USER is delivered, and that no window becomes active.